On platforms other than Windows, the About box's "System Info" button cannot find a system-information tool, because the code looks up the tool's path in the Windows registry under the MSInfo key, and there is no such registry. We want a registry backend for these platforms that answers the MSInfo "PATH" lookup from a list of known system-information tools found on the search path. When none of them is installed, the lookup should fail the same way a missing key does on Windows. Then the existing About code works unchanged everywhere.

The About box reads the system-information tool's location through the Registry interface. It opens MsInfoKey under HKeyLocalMachine and queries the "PATH" value as a RegSz string. On Windows that value is real. Elsewhere there is nothing behind the interface, so the lookup probably fails and the button is dead or broken. Our fake registry serves the tests, but production needs something real. I would rather not special-case the About code. I'll add a PortableRegistry that implements the same openKey, queryValue and closeKey contract and resolves the value by searching directories for a known tool. The About logic then stays platform-neutral.

The registry takes its list of search directories in the constructor. That makes the tool list testable without touching the real PATH, and the production code can pass the split PATH environment variable. Candidates are checked in a fixed preference order, not alphabetically or in whatever order the directory lists them. The test pins this down by creating both cpu-x and hardinfo and expecting hardinfo, which ranks above cpu-x, to win. A candidate counts only if it exists and is executable, so the test gives each file owner-execute permission. If no candidate is found, openKey itself returns ErrorFileNotFound. That matches what the About code already handles when the key is absent, so I don't invent a new empty-value case.

queryValue has to follow Win32 semantics. It sets type to RegSz, writes the path in local 8-bit encoding with a terminating NUL, and reports a size that includes the NUL. The test checks the first `size` bytes against the path plus '\0'. Once the key is open, closeKey should succeed. The build files will need the new platform source added, and the About dialog's services wiring will probably need to choose this registry on platforms other than Windows.